The sequence panel is redrawn often. While a slideshow plays, that means every time the remaining time changes. Each redraw turns the status line and the duration box text into UTF-16 through a general conversion helper that builds a new string on every call. These texts are only plain ASCII that the panel formats itself, so the allocation and conversion work on every refresh is waste on a path that runs per frame or per tick. The panel should show exactly the same text as it does now, without allocating memory on each refresh.

Right now RefreshPanel formats the status into a char buffer with snprintf, or uses a literal for the empty case. A `put` lambda then calls mv::io::Utf8ToUtf16, which probably returns an owning std::u16string, and copies the result into a fixed char16_t array with CopyToFixed. The duration edit box also gets `mv::io::Utf8ToUtf16(buf)` directly. Every format string here is ASCII, and the only values inserted are unsigned and int numbers, so a full UTF-8 decoder and a heap string are not needed. I still want the text the controls receive to stay identical.

My plan is to keep `buf` as the single formatting target, including for "Sequence empty !", so every branch ends the same way. I'll add a small file-local helper in an anonymous namespace that widens ASCII bytes one by one into a caller-supplied char16_t array and returns a u16string_view over it. The bytes go through unsigned char before char16_t so a stray high byte never becomes a sign-extended value. The loop stops at the terminator or at n-1 characters, always writes a trailing zero, and the view's length is the number of characters copied. Since buf and wide are both 96 long, no truncation beyond what snprintf already does can happen. Reusing one `wide` array for both the status and the duration text is fine as long as SetText copies its input. I should confirm this for CDXUTStatic::SetText and CDXUTEditBox::SetText, including that both accept a u16string_view.

A test should check that the helper returns the exact text for ASCII input, cuts off at n-1 with a terminator, and handles an empty string. It should also check that the panel text in the playing, paused and empty states matches what it shows today.